A new movie that holds its own samples is written today under a hidden name beside its path and then renamed onto the path. That rename can replace whatever already stands there, behind a caller-supplied check. Each platform also carries its own copy of the new-file logic, and samples are copied only through the process. What is wanted is that a new movie never replaces or renames anything. It should take its path only when complete, and fail with dupFNErr when anything already stands there. Sample bytes should be copied by the system itself where it can.

Right now `NewFile` is an abstract class, and every platform implements it. `CreateFileBeside` makes the file in the movie's folder. On Linux the file has no name; elsewhere it gets a hidden name, which POSIX systems remove on SIGINT, SIGTERM or SIGHUP. `Place` then forces the file to disk and hands it to `PlaceAt`. That goes through `platform::PlaceFile`, which may replace an existing entry (the link itself) when the `ReplaceCheck` allows it. Without a check, an existing entry gives dupFNErr. There is also `CreateFileInPlace`, which opens the path itself and empties an existing file. The shared helpers `PlaceAt` and `AppendInPieces` are called from each platform's file.

The problem is the replacement path and the renaming. A store should not be able to remove whatever sits at the movie's path, and a hidden sibling that is later renamed is an extra name the process owns. So I want the new file's contract to say it replaces nothing and renames nothing, and the path must be free. `NewFile` becomes a concrete class over a platform object from `platform/new_files.h` that knows how to create, write, truncate and finish at a path, and gives its native file. Its methods other than `AppendFrom` just translate system errors through `ResultCodeOf`. `Place(mayReplace)` becomes `Finish()`, and `CreateFileBeside` becomes `CreateFileAt`. I don't keep a replace-allowed variant, because any such variant brings back the check and the outcome mapping that `PlaceAt` carried. `CreateFileInPlace` goes as well, since it empties an existing file, which is exactly what the contract forbids. Whatever used it for `StorageBehaviour::Documented` still needs a look.

The behaviour is different on each side. On Linux the file stays unnamed until `Finish`, and giving it the path fails with dupFNErr when something is there. Elsewhere the file is created at the path at once, with dupFNErr up front if the path is taken. During writing it is then visible under the movie's own name, not a hidden one. Signal cleanup still removes it, and SIGKILL still leaves it. The header comment on `MediaDataFile` should point at `CreateFileAt` for what stands at the path meanwhile, instead of promising that no name outlives the process.

For copying, `AppendFrom` moves into `NewFile` and owns its 1 MiB buffer as `copyBuffer_`, allocated on first use. Before the plain loop, it calls the per-platform `CopyWithinSystem`, which copies what the system will copy by itself and advances `offset` and `size` through references. The plain loop then finishes whatever remains. I let the system copy report only dskFulErr. Any other failure falls through to the plain copy, because only the plain copy can tell a failed read (readErr, or userCanceledErr from the persistent retry) from a failed write. A partial system copy followed by a plain one must leave the bytes contiguous, which is why the counts are passed by reference.

Other places have to follow. `MediaDataFile::Create` calls `CreateFileAt`, and `Store` loses its `ReplaceCheck` parameter and calls `Finish`. Every caller of `Store` that passed a check has to drop it. Whatever used to decide on replacement probably needs to make sure the path is free first, or report dupFNErr. Each platform file loses its `NewFile` subclass and `PlaceAt` use and gains `CopyWithinSystem`. The `HiddenNameBeside` using-declaration goes away too.

The signal test, renamed `NamedNewFile`, should pin down that while the child writes, the folder holds exactly "take-new.mov". After the signal, nothing should remain, and the process should still end by that signal. I would add tests for dupFNErr when the path is already taken, at creation where files are named and at `Finish` on Linux, and confirm that the existing entry is untouched. I would also add a test that `AppendFrom` yields exactly the source bytes, including across the 1 MiB piece boundary.